When an older-layout cone file has a calibration date that cannot be read, the calibration-info reader lets the date error escape to its caller. Only one caller catches it; anyone else who reads calibration info gets an exception instead of a plain refusal. Such a cone should be refused like any other damaged file, with an error diagnostic naming it, whichever path reads it.

Right now `ReadCalibrationInfo` calls `ReadOlderLayoutCone` directly, and a `TCalDateError` from an unreadable `Calibration_Date` goes straight out of it. `LoadInstrument` wraps the whole call in a try/catch, logs "The cone file is refused" as a `dlError` exception diagnostic with the cone file name, and treats the instrument as not accepted. That handling is in the wrong layer. The test helper that loads through the instrument reader, and probably other callers, still see the raw exception. I'll move the catch down to the one call that can throw it, around `ReadOlderLayoutCone`. There I keep the same diagnostic text and level and set `coneValid` to false, so the cone counts as read but invalid. `LoadInstrument` then goes back to simply testing the boolean, and its existing cleanup for a refused instrument still runs.

There is one side effect to keep in mind. Before, the exception also skipped the rest of `ReadCalibrationInfo`. Now execution goes on: the cone signal count is taken and `ReadModuleFile` is still called. I need to check that the final result is false whenever `coneRead` is true and `coneValid` is false, and that the module read does nothing harmful after a failed cone. The test should keep `LoadBasic` throwing `TCalDateError` for each bad date, so the low-level reader still reports it. It should also check that `Load(file, "")` on the same file returns false instead of throwing.